When the login offer first appears and nothing has keyboard focus yet, pressing Escape does nothing useful. The key goes to the window instead of the screen. Escape should dismiss the offer and return to the main tab bar, just as the back or skip button does. Keyboard users are stuck otherwise.

In the phone login screen, VeliPhoneLoginViewController::buildTopBar creates m_backButton and wires TouchUpInside to back(). Escape only reaches this form once something inside it has focus. When the offer is shown at start, no control in the form has focus, so Escape lands on the window and is dropped. The same gap exists in VelViewController with its skip button. The fix probably has to cover every screen that can present the offer, but I still need to check whether others exist.

I could add a key handler on the root view, but that view never sees the key when nothing is focused. Instead I register m_backButton with KeyboardNavigator::setEscapeControl, so the window-level Escape triggers that control's action. A test should open the offer from the LOGIN tab and give focus to the window itself. It should then press Escape and expect the top bar to show HOME, SEARCH, FAVORITES and LOGIN again.